The benchmark suite cannot tell us whether the parallel (pool) mode of the default global hybrid IK record actually beats the sequential mode. The single and pool rows run in separate benchmark rows, at separate times. On a loaded or shared machine, background load shifts between those runs, so comparing their medians is unreliable. We want both modes measured on the same targets in a way that holds up under load, at clearance 0 and at the planner padding. The report should give each mode's median and p95, the ratio of medians, and how often the two modes return the same answer.

Today the hybrid/{single,pool}/clearance_* rows come from BM_Hybrid, run once per mode. Each row times the whole target set by itself. Any drift in machine load between the two rows ends up in the comparison. The solver side is also changing: solve_ik now resizes the pool to the processors the process may use now, resets the pool when it isn't used, and prepares helper workspaces only once a batch actually goes parallel. So I want a measurement that shows whether the pool pays for itself per target, not just in aggregate.

I'll add a separate function rather than stretching BM_Hybrid. BM_PoolVsSingle builds two solvers through make_solver with "global_hybrid", flipping enable_parallel_optimization in the config lambda, and gives each the same collision clearance. For each target I run both solvers back to back. The order alternates with the target index, via (k + turn) % 2, so neither mode always goes first and benefits from warmed caches or suffers from the other's leftover threads. Before each solve I call seed_random(1000 + k), so both modes see the same random state for a given target and any difference in answers comes from the mode itself. Each solve is timed with steady_clock in milliseconds. A thrown exception is swallowed and counts as no answer, but its time is still recorded, so failures don't vanish from the distribution.

"Same answer" means both solvers gave no answer, or both gave one and the difference has norm exactly zero. Exact equality is deliberate. It tells me whether the pool reproduces the sequential result bit for bit or only reaches an equivalent one. A tolerance would blur that distinction. It also means a low percentage is not a correctness failure in itself, and I'll say so in the header comment by describing it only as how often they agreed.

For percentiles I sort a copy and index at fraction times size, clamped to size minus one, though rounding down already keeps p95 from running past the end; on small target sets p95 lands on the last element. Inside the loop I clear times and same on every iteration, so the final counters reflect the last pass only. Registration uses Iterations(1) anyway, matching the other rows. I'll also report targets and threads (usable_processors), since the ratio means little without knowing how many processors the pool had.

Registration adds one row per robot type for clearance 0 and kPlannerPadding. It is named hybrid_pool_vs_single/<type>/clearance_0 or clearance_0.02, following the existing naming pattern. The file's header comment gets a line describing the row. As in the other benchmarks, logging is disabled around the run and re-enabled at the end.

To check it, the row should report the same targets count as the other hybrid rows. With one usable processor, the pool shouldn't exist at all, since helpers is zero and pool_ is reset. The parallel solver then runs sequentially, so pool_over_single should sit near 1. Whether same_answer_% reaches 100 in that case depends on whether the config flag changes anything else in the search, which I still need to look at in the solver. On multi-core machines the ratio should be stable across repeated runs under background load, which is the property this row exists for.